The frame still holds the main display's widget pointer and a long row of small forwarding methods for printing client messages, refreshing, locking, scrolling, paging and selection. Almost every writer has to check that the widget exists first, so a missing check means either a crash or a message that silently disappears. The local echo, the control-command replies, the debug and history listings and the help texts should all write their client messages through one place that is always available. Control+C and Control+Z should still go to the server unchanged, and after either key the main display should follow new text again.

Today the input-line side of the frame writes its output in two ways. The echo writer, display_echo, holds a tesk_main_display pointer and calls append_text, set_colors, reset_colors and refresh on it. The reply printer, display_printer, holds the frame itself and goes through tesk_mw::print. Around these, each command checks the pointer in its own way. show_control_commands returns early when main_display is null. set_debug_level and set_debug_filename reset colours only when the pointer is set. show_debug_state and show_history never check it and rely on print and refresh_main_display. The echo path checks it as part of its condition. That spread of guards is what I want to remove.

The root of it is that the frame treats the display widget as optional and keeps its own copies of the display's operations. The header already lists begin_client_message, print, lock, unlock, scrolling, paging, is_main_display_live, refresh_main_display and the selection helpers as frame methods. I am moving all client-message output onto main_text, an object that offers begin_message, print, set_colors, reset_colors, refresh and unlock. Both adapters will hold a tesk_client_messages reference instead of a widget pointer or the frame. A reference makes it plain that there is no null case.

An alternative would be to keep tesk_mw::print and simply fix its guard. That would leave the frame as a pass-through, and every new writer would still need to know which of two routes to take. Routing everything through main_text shrinks the frame's interface and lets the main_display.h include go from this file. The help-text and connection files follow the same pattern: handle_disconnected and connect drop their own main_display checks as well.

send_break and send_suspend leave the main-display file. They now sit beside the control-key bindings, because they are line-editor keys. Each sends its control byte, "\x03" or "\x1a", through send_line and then calls main_text->unlock() so that the display follows new text again. That matches the header's new comment. It is probably what the old frame-side unlock did, but I should confirm that unlock on main_text has the same effect as unlock_main_display before I delete the old one.

Edge cases. Every call now dereferences main_text unconditionally, so main_text must be set before any input line, control command, disconnect or help text can run, and it must live as long as the frame. I need to check that against construction order and teardown. show_control_commands used to do nothing when there was no display; now it always prints, and that is only correct if main_text is always valid. The echo used to call append_text, while replies went through the frame's print. Both now use print, so I need to confirm that this print does not route echoed text somewhere different, such as a popup text target. The remaining callers of the removed frame methods elsewhere in the project (the menu handlers, the scroll keys, the selection helpers) all have to move as well.

A test should pin down several behaviours. A local echo reaches the messages object with the expected colour calls and a final refresh. The control-command listing starts with a reset and a newline and ends with a refresh. The debug-level and debug-filename commands reset colours and refresh. The history listing begins a message, prints its header and trailing newline, and refreshes. send_break sends exactly the 0x03 byte and unlocks the display, and send_suspend does the same with 0x1a.